When a database call fails, the user today sees only the raw error text, with no word on what the program was doing at the time. Nothing is kept afterwards, so support cannot learn later what went wrong on a workstation. Each database failure should tell the user which action failed and should be written to a diagnostics log that the workstation can write to. Start-up failures should be included, so that problems can be traced after the dialog is closed.

At most places where a db::Error is caught, the code passes e.text() to showError with an empty title. In start-up that covers reading the server date, connecting to the server and restoring a backup. The dialog shows what the driver said but not what the program was trying to do, and nothing is recorded. The connection-failure path in run() also keeps e.text() as m_connectionError for the fallback.

I route every catch site through one helper, core::showDatabaseError(e, action). The action is a short Chinese phrase such as "读取服务器日期", "连接数据库服务器" or "恢复数据库". The helper can build the user message and write the log entry in a single place, so I don't have to scatter logging calls across some twenty forms. Where the text is returned instead of shown, as in the export paths of RowSetModel, a matching databaseErrorMessage builds the same string. For m_connectionError I switch to e.serverText(). I'm assuming that accessor returns the server's own message without the extra detail that text() carries, which suits the fallback dialog better. That needs a check in db::Error.

The log has to go somewhere the user may write. The Data folder next to the program holds the embedded database, so the workstation group already has write access there. I call DiagnosticsLog::setFolder at the very top of run(), before the config is loaded and the connection opened, so that start-up failures are logged too. The BackupError branch still uses showError, since it is not a database error. A test should check that a failed query both shows the action-prefixed message and appends an entry to the log in the folder that was set.